The version check runs its own hand-written libcurl GET next to the shared HTTP session, and it repeats setup that the session already owns: certificates, redirect limits, the time-out and the body cap. Both request paths should follow one set of rules so they cannot drift apart.

Today fetch_latest_info calls a local get_once. That function builds its own easy handle, calls apply_request_basics and trusted_certificates, collects the body through collect_body with a VERSION_LIMITS.body_bytes cap, and sets CURLOPT_TIMEOUT_MS for the whole request. It depends on helpers the session header has to expose only for this caller. The check still needs to stay outside the pooled session, because it should re-read ZORBEL_CA_FILE at every run. So I won't route it through session(). Instead I'll give the session code a stand-alone GET on handles of its own. HttpResponse gains a too_large flag, and the basics and certificate helpers can then become internal.

In fetch_latest_info I build the request with gui_request(url, VERSION_LIMITS) and set both timeout_ms and total_ms. Setting both keeps the whole-request bound that stops a trickling server from holding the GUI thread. When too_large is set, the error must keep the same "版本信息超过 … 字节" text. The header comment should point to standalone_get() and drop the details it now inherits. Tests should pin down three things: an oversized body reports the byte message, a non-200 status gives the status failure, and a slow body times out as a whole.